The goods-catalogue benchmark tells us what a 10 000-row catalogue in a register's profile costs the registry reload and a device window's profile load. It says nothing about what the user actually waits for, the device window opening from a double-click until it is drawn. A slow-feeling window could come from widget setup or painting, and today we cannot see that. Please extend the benchmark to time the device window from construction to its first paint, against a store without the catalogue. Measure it both when the settings file was read before and when it changed outside. It must still run on a headless machine.

Right now the benchmark builds a QCoreApplication and runs a table of cases: registry reload, reload after a device-list change, and openDevice, which loads a device's profile with or without the settings file having changed outside. Each case is timed on a store with the catalogue and on a plain store in the same run. None of it touches widgets. So the cost of building a DeviceWindow and drawing its tabs, probably the part users notice, is missing.

I'll add a case that does what the main window's double-click does. It constructs a DeviceWindow, calls setDevice with serialOf(0) (the register holding the catalogue), shows the window and waits for it to paint. Widgets need a QApplication, not a QCoreApplication, so the application type changes and the window header is included. For the wait I'll use a small event filter on the window that sets a flag on QEvent::Paint. The loop calls processEvents with WaitForMoreEvents until the flag is set, then runs one more plain processEvents. The filter fires before the paint handler runs, but since it returns false the paint itself finishes in that same dispatch and lands in the measurement before the loop sees the flag. Calling repaint or grab directly would be simpler, but it would skip the real show-and-expose path. The goal is to time what the user waits for.

A benchmark that needs a display won't run in CI or over ssh. Before constructing the QApplication I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still choose xcb or another platform to measure real rendering. The header comment should say this. The offscreen platform paints too, so the exposure path still happens. To keep the compiler from dropping the work, the case adds window.tabs().size() to the sink, as the other cases do with their results. I still need to check that DeviceWindow actually offers tabs() and setDevice with that signature. The window lives on the stack inside the lambda, so it is destroyed each run and its teardown counts in the time. That is acceptable but worth knowing.

Two new table entries, "read before" and "changed outside", reuse the existing flag that touches the store before each run. That splits the cached-parse case from the re-read case, as the profile-load cases already do. The build probably needs the widgets module and the window sources linked into this target; that needs checking in the project files. The check for the result is that both new rows print, the run finishes under offscreen, and the figure with the catalogue exceeds the profile-load figure alone.